The stand tests have grown hard to read and partly repeat each other. The test for how an opened stand shows its numbers runs twice, once with a point and once with a comma, but the point case is already covered by the save-then-open round trip. The data table for the overwrite/conflict checks spells out every row by hand, and keyboard saving is listed apart from the save buttons for the same two situations. The tests should check exactly the same behaviour in less space, with every save path treated alike.

Today openedStandShowsTheHandedInSeparator is data-driven over two rows, "dot" and "comma". Each row closes the window, reopens it with uitest::numberFormat of the given separator, writes a stand.csv whose bonitet and first tree are written with a point, opens it, and compares the shown bonitet and first row text, converted to QString, against "4.5"/"12.5" or "4,5"/"12,5". The comma row is the one that proves something: the window shows the separator it was handed, not the point from the file and not whatever the locale says. The dot row only shows that point in gives point out, which the save-then-open test, saveThenOpenGivesBackEveryText, probably already covers. I still want to check that test opens the window with a point format, so that dropping the row loses nothing.

So I turn it into a plain test, openedStandShowsTheHandedInComma, with the comma fixed. Without a data table I compare the std::string fields of InputRecord directly against std::string("4,5") and std::string("12,5") rather than going through QString. I need to make sure QCOMPARE on std::string compiles and prints usable values on failure with the Qt version in use. If it does not, I keep the QString conversion. The comment points to the round-trip test, so a later reader knows where the point case lives.

The second part is the _data function for savesKeepWhatWasNotMeantToBeReplaced. Its columns are the save trigger, the kind of change made to the file on disk, the dialog answer, how often the user is asked, the expected message, whether the file was replaced, and whether other.csv got the stand. Each row is written out as a long chain of stream operators that the formatter has broken up unevenly, so the rows are hard to compare by eye. The symbolic-link and read-only cases appear once for "Ctrl+S" and then again in a loop over cmdSparaTabell, cmdSparaDiagram and cmdSparaPdf. That is the same pair of cases written twice.

I add a small local lambda, row, that takes the tag and the seven values in column order and calls QTest::newRow. Each case then fits on one line, with {} for an empty answer or message. The four dialog cases stay tied to Ctrl+S. The loop now also takes "Ctrl+S" alongside the three buttons and builds the tag by appending ", symbolic link" or ", read-only file" to the trigger name. The lambda takes QString for the save, change and answer columns, so the string literals and the const char* loop variable convert the same way the old chained rows did. I need to check that the column types declared above are QString, so the lambda's arguments match them.

One visible effect is that the Ctrl+S link and read-only rows change their tags from "symbolic link" and "read-only file" to "Ctrl+S, symbolic link" and "Ctrl+S, read-only file". Their values stay the same. The link row expects the file replaced and no message, and the read-only row expects the denied message and nothing replaced or saved elsewhere. Anyone running a single row by tag needs the new name. The order of the rows stays the same, which would not matter to QtTest anyway.

Nothing outside these tests should need to change. What the tests pin down stays the same: a comma-handed window shows "4,5" and "12,5" for a file holding points, with no messages raised, and every save path keeps a symlinked file replaced and refuses a read-only file with the denied message.